When I drag a thumb on the band slider and move the pointer back to exactly where I pressed, the thumb stays wherever the drag last put it. It should snap back to the value it had when I grabbed it, so a drag can be undone by returning to the start.

In snapValue, during an absolute drag of thumb 1 or 2, the code reads the thumb's value fresh on every call, using getMinValue or getMaxValue. It stores only the proportion (thumbAtDown) when the grab starts. When pointer equals pointerAtDown, it returns that freshly read value. By then the drag has already moved the thumb, so "return to the press point" just returns the current position and does not restore the original one. The fix is to capture the thumb's value once, when grabbed flips to true, and return that stored value in the pointer == pointerAtDown case. thumbAtDown is then derived from that captured value.

I could rebuild the value from thumbAtDown with proportionOfLengthToValue. But a round trip through the proportion could come back slightly off, so storing the raw value in a new member is the exact option. The class declaration needs that extra double next to thumbAtDown. I still need to check where grabbed is reset, probably on mouse up, so that each new grab recaptures the value. A test should drag a thumb away and then back to the press position, and assert that the value exactly equals the value at press, for both the min and max thumbs.